When a pixel column holds many samples, the decimated series draws its minimum and maximum in a guessed order. The guess is based on which extreme lies nearer the first sample. The result can differ visibly from the exact polyline. The column should show its extremes in the order they actually occur, and the vector needs a range query that tells where each extreme lies.

Today the polyline builder calls RangeMinMax on the column's index range and gets back only two values. Without positions it has to guess the visiting order from the distance between the first sample and each extreme. A series that drops to its minimum late in the column, after an early maximum, can be joined in the wrong order. I want a query that also returns the index of the first occurrence of each extreme. Scanning the raw samples would throw away the O(columns x log samples) cost. Instead I descend the level-of-detail pyramid. I remember which summary entry, or which single value, supplied each extreme. Then I walk down through child runs to the first value equal to it. An empty range keeps {+inf, -inf} and indices of -1, and the polyline code then skips the centre points.

The test extends the existing scan comparison in RangeExtremesMatchAScan. The new query must agree with RangeMinMax on min and max for every range. For a non-empty range, the value at minIndex must equal the minimum and the value at maxIndex must equal the maximum. The test also pins minIndex at or above a and maxIndex below b, which checks only one bound of each index. NaN values still need care: they are skipped in the comparisons, and the linear locate compares with != against a value that is never NaN.